Every append runs the memory throttle check, and that check reads the latest process memory sample through the watch channel's receiver. Appends then go through the channel machinery for what should be a cheap copy of a value that changes only once per sampling pause. The hot path should read the latest sample without waiting and without taking part in the channel. Every read must still be a whole sample and never a mix of two. The telemetry report and the existing receiver accessor must keep working as they do today.

Today the provider's init() collects a first ProcessInfo, seeds a watch_channel with it and spawns process_info_task, which re-samples after each pause and sends on the channel. MemoryThrottle holds a WatchReceiver and calls borrow() on every check(). That is the wrong tool for a per-append read. Only one writer exists, so a small single-writer cell with store() and load() of a whole ProcessInfo fits better, and the throttle never needs change notification.

I will keep the channel for the telemetry report and publish the same sample into a ProcessInfoCell alongside it. The first sample is collected once and used to seed both, so the cell and the channel start out equal. The task stores into the cell before the receiver_count() check, so the throttle keeps getting fresh samples even when no receivers are left. Otherwise the loop would `continue` past it. The provider keeps the cell in a OnceCell set before receiver_, under init_mutex_, and hands out a shared_ptr<const ProcessInfoCell> so readers cannot write to it. sample() and process_info_sample() return null before a successful init. MemoryThrottle::from_config should take the cell. I will keep a receiver overload that leaves the cell null and falls back to borrow(), because callers I have not yet moved still pass a receiver and need a look.

The tests should pin down that a reader sees the latest store(), and that from_config works with a cell. They also need a stress test with several reader threads loading while one writer stores many distinct samples as fast as it can. Each sample's fields are derived from one index, so a torn read shows up as a mismatch. At the end the last stored sample must be the one read.